Once a package installs successfully, its downloaded file is deleted. That leaves nothing to restore a product from later. The file should instead be kept, along with the signed catalog and signature it was verified against, so a later privileged run can check it again. Stored packages should be dropped once their product is no longer installed. A showcase (demo) run should keep nothing.

Today, when settle sees a successful install, it sends the success event and then removes the package file. The history only records versions, so a restore has nothing to reinstall from. I want to hand the file to a small keeper instead of deleting it. That keeper is a KeptPackages member in InstallFlow, built from a directory in InstallSettings. An empty path means keep nothing, which is how the demo mode opts out. The privileged side verifies packages against the signed catalog, so the keeper also takes the catalog document and signature paths and stores them with the package. I add three path fields to InstallSettings, defaulting to empty. AppDelegate fills them from the log directory, pointing the keep directory at a kept-packages folder there except when the run is a demo.

Kept files must not pile up for products the user has uninstalled. The natural moment to prune is noteScan, which already rebuilds installedVersions_. I collect every id in the "installed" object, including ones whose version is not a string, and call keepOnly with that set. The early return for a missing or non-object "installed" stays in place, so a malformed event prunes nothing. Tests should check four things: a success leaves the file kept rather than removed; an empty directory keeps nothing; a scan without a product drops that product's kept package; and a malformed scan leaves kept packages alone.